Each GUI test file keeps its own copy of the same small helpers for clicking a named button, finding or choosing from a combo box, and selecting a table row. The copies drift apart in naming and detail. The tests should share one set of widget drivers, so a fix or an extension lands in one place.

In this general journal test, the anonymous namespace has a click(window, button) helper. It finds a QPushButton by object name and sends it a left mouse click with QTest. The same function is repeated word for word in the accounts, fiscal year, customers, vendors, departments and currencies tests. Several of those files also repeat combo(), choose(), table() and a row picker with a per-file name such as chooseDepartment, chooseCurrency or chooseYear, each hardcoding the view's table name.

My plan is to include a shared header, tests/support/widgetdrivers.h, and delete the local click so that calls resolve to the shared one. The shared click must keep the same signature and behaviour, so the calls in this file stay as they are. The file-specific constants such as mustBePositive remain local. Once the copies are gone, the existing tests still have to pass, which shows the shared driver behaves the same.